Browsing an unfiltered recordings list and then opening one vehicle's list leaves no audit record of the second request. Who looked at a given vehicle's footage should always be traceable, even when it comes right after a list of everything.

Right now x_List notes every listing under the action "recordings.list" with an empty object. The vehicle, channel, time range and cursor go only into the detail string, and the final argument is true. That flag probably makes x_Note fold repeated notes that share an action and object. I still need to check that in x_Note. If it does, every listing looks the same, so a filtered request that follows an unfiltered one gets folded away. I'll pass query.strVehicle as the object so a change of vehicle produces a fresh note. I don't want to drop the folding flag, because paging through one list would then flood the audit log. Folding on the detail string would mean changing x_Note for every caller.

Some edge cases are worth naming. An unfiltered list still has an empty object. Paging the same vehicle, or changing only the channel or time range, probably still folds. Switching from all vehicles to one, or from one vehicle to another, now records a note. A test should list everything and then one vehicle and expect two notes. It should also list the same vehicle twice in a row and expect the folding behaviour to stay as it was. I also need to look at whatever reads or filters notes by object, since listings will now carry a vehicle there.